Computing per-column means over a large row set cannot be cancelled today: once it starts, it runs through every row and column even after the caller asks to stop. It should stop soon after a stop request and report the cancellation instead of returning means built from partial sums.

Right now `column_means` hands the columns to `run_workers` in groups of 8-wide vectors. Each group covers up to `kGroup` (4) vectors and takes one pass over all the rows. No worker ever checks for cancellation, so a stop request is ignored until the whole job finishes. `run_workers` now gives each worker the caller's cancellation token, so `stop_requested()` works inside the body. The body must not throw, though, so a worker can't raise the cancellation itself. Instead I check `stop_requested()` at the top of each group and just return. A group is a whole pass over the rows, so the wait for a stop stays short without checking inside the row loop.

The catch is that a skipped group leaves its entries of `mean` partly summed or never summed. So after the workers have joined, and before the division by n, I call `throw_if_cancelled()`. That way no half-finished result ever gets returned. This is the same join-then-throw pattern the other kernels use. A test should cover two cases. First, a token already cancelled before the call makes it throw rather than return. Second, with no cancellation the results are exactly what they were before.